When a cell is a password cell, the grid paints its text masked, but hovering over it can still show the real text in a hint. This happens with HintShowCells or HintShowLargeText, and the hint handlers receive that text too. Password cells should never have their text appear in a hint or reach the hint events.

In TExtStringGridInput::BuildCellHint, HintShowCells on a data cell copies Cells(b.x(), b.y()) into the hint, either as HTML or with the tags stripped. HintShowLargeText measures the cell's text and, when it overflows CellRect(c, r), probably puts that text in the hint as well. Neither path asks whether the cell is a password cell. So painting masks the text while the hint shows it in full, and whatever then receives the hint gets it too. I query QueryPasswordCell once for the base cell b, because that is the cell whose text is read, and add a !password condition to both branches. The hint stays empty rather than showing a masked string, since a row of mask characters tells the user nothing.

The aux grid's BuildCellHint and BalloonText have the same gap and need the same check, including the anchor and balloon paths. A test should cover every setting that puts cell text into a hint: cells, cells as HTML, large text, large text as HTML, and anchor. For each one it should check that a password cell shows no hint and that OnGridHint and OnCellBalloon never receive its text. The same text in an ordinary cell must still show.